The autoplayer takes a waiting letter whether or not a press could reach it. It queues a click for every letter that has a house, even when that house is off the screen or under the play screen's panels. Commands already follow a stricter rule: a place is used only where the level's answer to a press names it. Letters should follow the same rule. A letter with no reachable point is left, and taken once its house is back in sight.

The player class also mixes deciding what to do with driving the clicks. That clicking side should become one coherent part the player delegates to.

Today the player class does everything itself. It caches the offers at each place in `m_offers`. It decides whether a click reaches a place with `reachedByClick` and `pressReaches`, trying the middle of the place's ground first and then the other points of a 3-by-3 grid over its bounds. It empties the reach cache whenever the elapsed time moves. The same class also runs the hands: `take`, `makeDueClicks`, `clickPlace`, `clickOn`, `giveHeld` and `endHeld`. It counts letters, letter money and unoffered commands in its own members. `collectLetters` is the odd one out. It skips a letter only when there is no record or no house. So a letter whose house sits off the screen still gets a click task, while a command at that house would have been refused because no press reaches it.

The cause is plain. The reach rule lives inside the offer path, and the letter path never asks it. I could add a reach check straight into `collectLetters`, but that keeps a second, hand-written entry to the reach cache in a class that is already very large. Instead I'll move the whole clicking side into a screen object. It will own the hands, the offer and reach caches, the letter and unoffered counts, and the observer. It will also offer `reachesLetter` next to the existing reach test, so commands and letters are judged by one rule, kept fresh the same way.

The player keeps the decisions and passes everything else on. The screen is built from the world plus a callback into `note`, so its notes still reach the trace. `bindWorld` hands it the level and the gate. `setStyle` and `setPace` used to reset `m_hands`; now they pass the pace and casualness on to the screen. `setCommandObserver` forwards to it as well. `give` keeps its own `bindWorld` guard and then delegates. `hands`, `busy`, `take` and `makeDueClicks` become thin forwarders in the header so the planning code stays untouched. The result counts now come from the screen's `letters`, `letterMoney` and `unoffered`. `describe` keeps its public name but calls a shared describing function the screen can use too. The first click that starts the group clock also moves behind the screen, as `clickTheTown`. After the move, several engine includes are no longer needed here.

In `tradeWithTrain` the page check was "paced, and the focused building is not the station". I'll ask the screen whether it sees that station's page and, if not, have it open the page with the choice closure, rather than building the task here. I need to check that `seesPageOf` keeps the unpaced path working as before. Unpaced there is no page to open, and the trade must go straight through.

A letter counts as reached by a press on its envelope or on its house, since a click on the house takes it too. When neither point shows, the letter just waits, and a later look takes it once the house is back in sight. A held letter whose house moves off between the look and the click still needs a decision. The current `giveHeld` only checks that the letter is still there. Command places have a similar case: a place that slips behind another before its page opens should lose the command at that click, and the hands should be free again.

Tests should pin both rules down. For letters: let a letter arrive, move its house off the screen, check the player leaves it and `letters` does not count it, then bring the house back and see it taken. For places: one place wholly behind a later place offers nothing. One whose middle is hidden but whose right part is clear is still reached. In both cases, moving the place between the look and the first click should lose the command without blocking the hands.